The download dialog's data-folder link shows the path lowercased and its tooltip says "Windows Explorer". On case-sensitive file systems a lowercased path names a different folder, and the app is not Windows-only. The link should show the folder's real case, and the tooltip should say "the file manager".

Today the test for frmDownload's folder link expects lblLink to show h.Folder().toLower(), ending in "/vantorel software/horlan/". That lowercasing probably comes from folding paths for a case-insensitive file system, which is wrong wherever "Horlan" and "horlan" are two separate folders. I will stop folding case and show the path exactly as returned, so the link text equals h.Folder() and ends with "/Vantorel software/Horlan/". I do not want to lowercase both sides of the comparison. That would hide the very bug I am fixing.

The tooltip text is returned by FolderLinkToolTip, and I am changing it there to say "the file manager" instead of "Windows Explorer". The test should pin the exact string, leading and trailing spaces included. The blue link colour and the click behaviour stay as they are. I still need to check any other place that lowercases the data folder, for example where the click opens it.